The team results cannot yet be written through the shared report model without losing their look in the window. Each window table gets a heading line, and cell text probably loses its leading and inner blanks, so lines that are laid out by hand come out shifted. A report also has no way to add its own HTML styling to the page. I want columns that can go without a heading and keep their blanks exactly in the window, while CSV still writes headers and trimmed values. I also want each report to be able to add style rules to the common ones.

The team results build their lines by hand, with blanks that carry the alignment. If I move them onto Report, TextTable has to reproduce those lines as they are. As I read the current writer, a cell is probably trimmed and then padded to the column width and alignment, and a heading line always comes first. That is right for ordinary tables. For pre-formatted text it drops the leading blank and adds a heading nobody wants. So I give Column two flags. When every column has headed set to false, TextTable writes no heading line. With verbatim set, the cell's blanks are kept and it is only padded to width. I keep both as per-column properties rather than a report-wide mode, because the rest of the column model already works that way.

CSV is a data export, so it should stay as it is: header row with the column keys, trimmed values. The test checks that for both settings of verbatim. For the page I add a style string to Report. HtmlPage inserts it after the common rules, so it can override them, and before the closing style tag. Doing it this way keeps HtmlPage generic, and no special case for one report ends up in the shared writer. The season reports then need to fill these fields, which probably means some work in their builders.

The tests should pin the exact window line in both modes. With a width-5 left-aligned column and the cell " ab ", verbatim gives " ab  x" and trimming gives "ab   x". Both lines must come without any heading line. For the page, the test should check that the report's rule comes after the common "tr.limite td" rule and before the closing style tag.